Pressing Ok on a TAP that is already running in the manager view does nothing useful today, and there is no way to stop it from the list. Pressing Stop on a playing file hands off to an outside stop menu instead of acting from the list. Stop should ask for confirmation first and then stop the highlighted recording, playback or running application, so users can end things without leaving the list.

Right now Ok on an already running TAP leaves the manager's multistep state at 0 and does nothing, and stopping one is only possible by other means. The test does that with HDD_TAP_Terminate. Stop on a playing file calls ActivateStopWindow, but the only body the tests have is a test-double that records the call and sets stopmenuWindowShowing. I want one stop window in the list code, declared in the header with its own stopWindowShowing flag. It shows a yes/no confirmation ("Playback Stop Confirmation" naming the file, or "TAP Stop Confirmation" for an application). When the user answers Yes, it stops the thing on the highlighted line. The test-double and its declaration go away, and ListAlone has to treat stopWindowShowing as a window covering the list.

No is the default, so a bare Ok must leave the playback running. VolUp moves the choice to Yes. Stop on a file that neither plays nor records must show nothing. The manager test should check that Yes leaves one running TAP and clears playingNow on EchoApp.tap. It should also check that the app really received its stop request, seen as the "stopped" file it writes under /ProgramFiles. The old manual terminate step in that test is then no longer needed.